The full-screen screenshot check can pass too early. Under Wine, a window that has just become full screen can draw its first pictures where the main window still shows. The screen then holds the picture cut to that old place, with black around it, and the check saves that copy as proof of full-screen playback. It should instead keep waiting for a picture laid out over the screen.

Today the wait loop accepts a copy of the screen once three things hold: the same full-screen window is present before and after the copy, Covers reports the main window's menu bar, buttons and seek bar as changed, and ShowsPicture finds any pixel that is not black. A frame drawn into the main window's old place passes all three. The controls are gone, the pixels are lit, and the full-screen window exists. Nothing separates a picture confined to the old window from one spread over the screen.

I will compare the bounds of every lit pixel in the shot with the main window's place, allowing one pixel of slack, and refuse the shot when they match. The main window's place cannot simply be the window rect, because its frame may hold black that is drawn nowhere. So I take the lit bounds of the earlier copy, clipped to the window, once before pressing F. A fully black shot must not count as "only in", and neither must a lone lit pixel inside the window. Both should fall through to the other checks. I am keeping the brightness test in one shared helper so the threshold cannot drift between functions. Tests should pin down four cases: a picture exactly filling the window's place counts as only there, any other picture does not, an all-black screen does not, and the lit bounds of the window area equal the window without its black frame.